On the level's booster row, the three bonus-buy buttons (btnBonusBuy1–3) still take presses when their booster slot is not drawn. A player can tap empty space and buy a booster they never saw. A button should respond only while its slot is on screen.

Right now playLevelSlots adds a boosterSlot scene for each of the three slots. Beside it, it writes a bare UIButton with a fixed 96×96 customClientRect at the slot's position on ROW_Y. The button has no tie to the slot's drawing. When a slot's scene node is hidden, the invisible button stays hit-testable. UIButton now has a face property that names the scene node drawing the button, and a press counts only where that face is drawn. The top panel uses it for btnMail with "/top_panel/mail". So I give each bonus-buy button face = "/window/#bonus" plus its index. I'm assuming boosterSlot names its node #bonus0..#bonus2 under /window, which I still need to confirm. Note the button ids count from 1 but the face index counts from 0, so the two must not be mixed up.

This is better than toggling each button's visibility from the level code every time a slot changes. That would duplicate state the scene already holds. A test should open the level with one slot hidden and check that a press on that spot does nothing. It should also check that a shown slot still fires its command. Adding a comment keeps the intent clear.